The configuration code reports failure in a different way from each function. One returns a negative error number, one returns a plain error code, the trust check returns a struct with a trusted flag and an error field, and the template reader returns its own status enum. Callers cannot tell which system call failed. Rule violations, such as a non-regular file or an over-long value, sit alongside errno values in ad-hoc shapes. I want every outcome here to be reported in one consistent form: success, a failed system call together with its name and error number, or a named rule refusal. Logs and tests can then say exactly what went wrong.

Today each function uses its own convention. CreateDirectories returns 0 or an errno. OpenConfigurationKey returns a descriptor or a negated errno. CheckCommandTrust builds a CommandTrust whose trusted flag and error field must be read together. ReadCommandTemplate returns a TemplateRead with kMissing, kUnreadable, kNotAFile and kTooLong. A local ErrorNumber helper fills in EIO when errno is zero. None of these says which call failed. "File is missing" is a separate enum value even though it is just ENOENT from openat. The caller in Tune has to know every shape, and it ends up returning a close() error as its result.

I will move everything onto the shared Result type: Ok(), an error number, the call name, and Broke() for refusals. A failed call is built with SystemFailure("name"), which captures errno, and I want it to keep the EIO fallback that ErrorNumber had. A rule violation is built with Refusal(kind), with kinds for a path changeable by others, a non-regular file and a value that is too long. Outputs move to out-parameters: the descriptor becomes `int &key`, and the trust details go into a TrustSubject (path, owner, mode). The trusted flag and error field then disappear, because the Result carries them. I considered keeping an enum per function and adding a call name to each, but a single type lets the start code and this code report failures the same way.

Errno has to be captured at the moment of failure. In CreateDirectories I will build the Result before restoring the slash, so nothing can slip in between. In CheckCommandTrust's realpath branches I will capture the failure before the snprintf that records the path, since snprintf may touch errno. The name-too-long case has no errno, so I will pass ENAMETOOLONG explicitly with "snprintf" as the call. Examine will write the path into the subject before calling stat, so a stat failure still names the folder it was looking at. OpenConfigurationKey will set key to -1 up front, so the output is defined on every failure path. It will retry creation only when the open's error is ENOENT.

In ReadCommandTemplate the duplicated read loops will become one ReadFully helper that retries EINTR and stops at end of file. I will use it for the main read and again for the one-byte probe past kLineSize, so the rule about more than 512 bytes keeps its meaning: any extra byte is a refusal for length. A missing file is now just openat with ENOENT. The descriptor is closed after the Result is settled, so close cannot disturb it. The checks for a zero byte and for 512 bytes without a terminator stay as they are.

Tune has to follow. It checks Broke() for the two refusals, treats error == ENOENT as "does not exist", and logs strerror otherwise. It closes the key right after the read, and returns "nothing started" instead of a close error. There is one subtlety there: a directory error of EPERM equals the started value of 1, so that case needs remapping to a different number. The header declarations change too, and other users of CommandTrust or TemplateRead probably need a look.

The tests should pin down that a missing value reports call "openat" with ENOENT, that a directory or a FIFO is Broke(kNotARegularFile) and the FIFO does not block, and that the size cases are Broke(kValueTooLong). I would also like trust-check cases where a group-writable folder refuses with kChangeableByOthers and the subject's path names that folder.